Today the scheduler hides what a pass did: callers learn only whether something ran. The row actions also reach the screensaver list through a callback. Callers, views and tests need to know which rows a pass performed and which one-time rows took themselves out of scheduling. Event actions should use the list directly.

At present the action context for an event holds a callback, ScreensaverListPaths, that yields the list's paths when a "Close" row wants to shut a running screensaver of the list. The engine takes a runEventProcedure callback, and CheckEvents returns only a bool. The tests wrap that callback just to record which rows ran. I want the context to point straight at the ScreensaverList. It is a nullable const pointer with nullptr as the default, meaning there is no list. RunEventProcedure then checks the pointer and calls Paths(), or passes an empty vector. That replaces the std::function, so the header includes the list's header and drops <functional>.

The engine then takes the context by reference instead of the callback. CheckEvents and Tick return a result that lists the performed and the unticked row indices in the order they happened. This is why Process needs the row index and a RanAndUnticked outcome. The tests build the context with nullptr and read the performed row indices from the result. They should pin down time order and that an equal time keeps table order. The benchmark needs a fake platform to build the context.